The slide item's paths and composition context are read by the loader thread while the main thread may set them. Today each field is locked by hand, so a forgotten lock could go unnoticed. These fields should be impossible to touch unlocked, and the threading should be written down.

Today QuartzSlideItem keeps quartzFilePath, videoFilePath and context as plain members next to a mutable fieldMutex. Every accessor, and openComposition, takes a lock_guard on that mutex by hand before it reads or writes. This works only while each new access remembers to lock, and nothing in the type enforces it. The same hand-locked pattern appears across the project: the project manager, its items, the DVD menu templates and the director. I am moving them all onto platform::Guarded, so this class should follow. I will put the three fields into one Fields struct held in a Guarded<Fields>. The getters and setters become fields.get and fields.set on member pointers. A short comment will name the threads involved.

videoItem and stopped stay atomic, and sizeDecision stays a separate mutex. It makes the size one decision, not a field read, so folding it in would change its meaning. Any other code in the file that touches these fields directly still needs a look. Tests should check that paths and context round-trip through the setters, including when they are set from another thread.